When the launcher ends, it decides what to do with an office it started. Today, any office whose run connection was given up, after a call left on a signal or in silence, is force-killed with its processes and its pipe. That happens even if the office answered earlier and the user may have opened their own documents in it meanwhile, for example from a file manager. Such an office should be asked again what it holds. When it cannot say, it should be ended only if it shows no window, and when the desktop cannot tell, it should be left alone. An office that never answered should still be ended.

Right now OfficeAtEnd has one question for an office the run started that still runs and holds nothing of the run's: is the connection still usable? If it is, the answer is kAskWhatItHolds. If not, it is kForce, and the caller runs EndDetached and unlinks the pipe socket when it is the run's own. OfficeAtEndHolding takes a bool and treats an office that did not say as holding documents. The trouble is that a lost connection does not mean the office holds nothing. It may have answered, and the user may have opened files in it since. Killing it can destroy their work.

So EndFacts needs an `answered` flag for whether the office ever answered on its pipe. An office that never answered leads to immediate ending, which I will name kEnd and document as ending its own processes, not what it started. An office that answered but whose connection was given up gets kAskAfresh. The caller then opens a new connection, bounded by a short timeout, and asks it the same question. HoldsDocuments should return a three-way Holding: nothing, documents, or unknown. An unknown answer by itself is not enough to kill the office or to spare it, so the decision also takes `std::optional<bool> showsWindow`. The office is ended only when the desktop positively reports no window, and nullopt leaves it running. I chose not to treat unknown as always "leave" because a hung office with no window would then linger for good.

Tests should cover the whole OfficeAtEnd table. That includes a given-up connection going to kAskAfresh unless a load is in flight, and never-answered going to kEnd. They should also cover every Holding/window pair, with both unknown-plus-window and unknown-plus-nullopt pinned to kLeave.